Double clicks never reach the program today. A quick second click on a control or the window just counts as another press and click, so a handler for DblClick on a control, such as a card, never runs. When the window handles DblClick for a control, the second quick click should raise it in place of the press and the Click. Elsewhere it should stay a click of its own, so check boxes and options keep toggling as they do now.

Right now mouseDoubleClickEvent just forwards to mousePressEvent. Qt's double-click event therefore becomes a second MouseDown, then MouseUp, then Click, and DblClick is never raised anywhere. I can't raise DblClick for every double click, because a host whose window has no DblClick handler, or a check box that should toggle twice, would lose its second Click. So I first find the target the same way a press does: the captured control while capturing, otherwise hitTest. I also take its name, falling back to eventName() for the bare host. I only raise DblClick for a left-button double click where form_->handles(name, "DblClick") is true. Every other case with a form still goes through mousePressEvent.

The release that follows still raises MouseUp, but it must not raise Click. That means the host has to remember that the press now held raised DblClick. For that I add a doubleClicked_ flag. It is set on the DblClick path, cleared on a fresh capturing press and in detachFromForm, and consumed with std::exchange on a left release. The test should cover a card raising DblClick then MouseUp, the bare window and the check box still getting two Clicks, and a later plain click getting its Click back.